Two test files each carry their own private copy of the same helper. It lists the kernel levels this processor supports, and one copy can also put the reference path first. The two copies differ only in whether the reference is included, and they can drift apart. A third test file that wants the same list would have to write a third copy. I want one shared way for tests to get the supported measure paths, with or without the reference first. The tests should keep running over exactly the same paths as now.

Right now this test file defines supportedPaths(). It starts the list with MeasurePath::Reference, then adds every level from fast_test::kKernelLevels for which detector::isMeasurePathSupported is true. Another test file defines supportedLevels(), which is the same loop without the reference. Each loop is written out twice, once in each file. Nothing makes the two filters stay equal. If a level is added or the support check changes, one file could be updated and the other missed.

The fast_test header already holds kKernelLevels and the parameterised fixture. So I'll put a single inline supportedLevels(bool withReference = false) there, next to what it depends on, and include <vector> in that header. I prefer one function with a flag over two separate helpers. The only difference is whether Reference goes first, and the default of false keeps the other file's calls looking the same as before. In this file every loop becomes fast_test::supportedLevels(true), and I delete the local supportedPaths().

The order has to stay the same: Reference first, then the kernel levels in the order kKernelLevels gives them. One loop in CountAsTheCountingSetupsOnEveryPath skips Reference explicitly, and it still needs that skip, because the list with the flag set still contains Reference. On a machine that supports no kernel levels, the list with the reference holds only Reference, and the one without it is empty, the same as today. I also need to check that the helper's name does not collide with any leftover local function in files that include the header. There is no new behaviour to test. The existing LastOutputs and TraceTrial tests, and the FastMeasure tests in the other file, must still run over the same paths on every machine.